The schedule paints with fixed light design colours (white grid, dark slate title, pale names column, sand weekends, amber selection) whatever the desktop theme. Under a dark or high-contrast theme it clashes with the rest of the window and can be hard to read, and so can the help pages. Colours the user never chose should follow the platform's palette, while chosen ones still win. Printed pages should still look right on white paper. The options dialog should show the colour actually in use. Separately, free-time cells should always match the group's slot length, with no second setting to keep in step.

ScheduleView keeps six qint32 colours (m_backColour, m_titleColour, m_listColour, m_weekendColour, m_rulerColour, m_selectColour). They start from the kDefault* design constants in the header. ScreenPalette() turns each one into a QColor with ColourUtil::ToColor and takes no account of the widget's palette. Screen painting and PaintPrintPage both build on it. The drag ghost reads m_selectColour directly and darkens it by 250 for its dashed pen. So a stored RGB value is always in force, and a user who never chose colours gets light fixed tones on a dark desktop. The cause is that "not chosen" can't be told apart from "chose the default".

I'll replace the defaults with one sentinel, kPlatformColour = -1. That can't clash with a real value, since real colours are 24-bit RGB and so non-negative. A static PlatformPalette(const QPalette&) maps palette roles onto the schedule: Base for the grid, Mid for the title, Window for the names column, Button for the ruler and Highlight for the selection. Weekends have no matching role, so they become a 0.12 blend of base toward highlight. That keeps them a faint tint in light and dark themes alike. ScreenPalette then takes a QPalette and overrides only the entries that aren't the sentinel. Passing the palette in, instead of reading palette() inside, lets the same code serve both screen and print.

Printing needs care. Paper is white, so a dark-theme palette would print dark bands. PaintPrintPage will use QApplication::style()->standardPalette() for the unset colours. Otherwise, as far as I can tell, the colour-background toggle keeps deciding whether those colours are then swapped for white and a light grey. The ghost must use the palette's select colour too. darker(250) looks poor on a dark highlight, so I'll blend the select colour 0.6 toward ColourUtil::TextOn(select), which should contrast on either kind of highlight. Reading QApplication::style()->standardPalette() means this file needs the QStyle header.

Other code has to follow. The config dialog's ColourSetting table used the kDefault* values as fallbacks. It will instead hold a member pointer to the matching Palette field. An absent ini key then loads as the sentinel, and a ShownColour helper resolves it through PlatformPalette(palette()) for the swatch and the colour picker. Picking a colour stores a concrete value, which is the intent. The help browser's stylesheet has fixed light tints as well. It should take the palette and build heading, table-header, link, note and warning colours as blends of Base, using relative font sizes. Any other users of the removed constants still need a look.

The slot change sits alongside. Today SetSlotLength sets only m_slotLength, and a separate SetSlotMinutes sets the cell length and calls CellsChanged. Callers have to keep the two in step, though both mean the group's interval. I'll fold the cell update into SetSlotLength and remove SetSlotMinutes. Snapping still clamps to at least 1 and cells to at least 0. The early return when the cell length hasn't changed comes after m_slotLength is assigned, so snapping is always updated. Until the length is set, m_slotMinutes stays 0 and free time stays whole. Callers of SetSlotMinutes need moving to SetSlotLength.

Tests should pin down several things. A fresh view with a custom QPalette paints grid, title, names, ruler and selection in Base, Mid, Window, Button and Highlight, and weekends as the blend. A set colour overrides only its own part. Print output uses the standard palette even when the widget palette is dark. The dialog shows platform colours for absent keys. SetSlotLength(n) changes RowCells and snapping together, including n of 0 or less.